Showing a comparison leaves no change selected, so the user must press F7 once just to reach the first change. The first change should be selected as soon as the comparison appears. F7 should also appear in the shortcut list as "下一处修改".

Today a comparison starts at its beginning with nothing selected. Reaching change n with F7 takes n+1 presses, and the summary-link test counts that way with step <= *change. OpenSnapshot clears a single m_changeOnShow to -1. I plan to replace that field with a pending index and offset, m_selectIndex and m_selectOffset, and reset both when a snapshot is opened. That way a plain comparison selects its first change, and a link can still ask for a specific one. From the first change, reaching change n takes exactly n presses. The test loop becomes step < *change.

The edge case is change index 0. Then there are no presses at all, and the selection the link opened must already match what the comparison selects on its own. Keeping EXPECT_NE against "-1:-1--1:-1" makes sure that match is not two empty selections.

F7, Shift+F7 and Escape come out of the unnamed-key table. They are probably now named actions. The shortcut-list test should expect F7 as "下一处修改".